The settings, map cursor and address book commands open no screen: they run only their prelude and tail. After the settings command, the modes are always re-applied, even when the user backed out without applying. Users need these screens, and backing out should leave the settings untouched.

Today OpenSettingsScreen returns nothing, and the settings command always calls OnModesChanged afterwards. So cancelling the screen still goes down the modes' path. I make the opener return true only when the user applied the values (HOME). The command then calls OnModesChanged when values were applied and only RefreshScreen otherwise. Either way, it first checks that the window still exists and that init did not fail. OpenMapCursorScreen needs inputs that depend on the run's copy: the host point's label, and a pending destination located at m_apiLon/m_apiLat. RunDestinationScreen builds the run internally, so I split it. BeginScreenRun stays first, and a new FinishDestinationScreen does the run and takes the route. The opener fills the copy in between. The point is shown once, so m_apiPointPending is cleared.

The settings screen runs with the navigation timer on, so an arrival screen can open over it. RunScreen must therefore restore m_pOpenDialog afterwards. Tests that call ShowDesiredPosition now meet a real cursor screen and have to close it through posted steps. Tests should pin down both cases: applied settings take OnModesChanged, and cancelled ones only refresh.